The General MIDI instrument picker's Test button should sound the chosen instrument no matter where the picker was opened. From the project tree's instrument cell it should play the selected program and its test note on the first channel of the program's MIDI output, just as entered notes sound. Without a working output it should stay silent and not keep complaining. Cancelling after a test must leave the part's instrument as it was. This matters because users pick instruments by ear, and a silent Test button from the project tree makes the picker much less useful.

Today the code that sounds notes sits in TFProgramModule::PlayNotes. It returns early unless there is an active editor, some pitches and an entry sound that OpenEntrySound can open. It then sends a program change on the first channel and strikes each pitch through ports_->SoundNote, with a countdown of ticks / 8 clamped to 1..0xFFFF. That path is built for chord tones in an editor, not for a dialog. I suspect the picker's Test only sounds when its caller wires up sounding itself, so a picker opened from the project tree cell has nothing to play through.

I want the picker to own a single static hook that the program module fills in once. The alternative is for every caller, the project tree's edit button among them, to pass a sounding callback. That repeats the same wiring at each call site, and any new site would be silent until someone remembers. So the program module sets TFChooseTembr::SoundTest in its constructor when it is the programModule. It clears the hook in its destructor next to resetting programModule, so nothing calls into a destroyed module. To make that hook simple, I split the sending part of PlayNotes into SoundProgram(program, pitches, countdown). It returns if there are no pitches or OpenMidiOutput fails, which should report a device that cannot be opened only once. PlayNotes keeps its own guards and passes ticks / 8. The hook for the picker's Test passes kTestNoteCountdown.

Edge cases come next. With no hook set the picker must be silent, and the picker tests will cover that. If the test note is still sounding from an earlier press, the key is struck again, so a note-off should come before the new note-on. The program is clamped to 0..127 before the program change goes out.

This file gets a project-tree test that runs the whole path. I swap main_->Ports().Output for a recording port that writes each short message as "status data1 data2" in hex. It guards its list with a mutex, since sending may not happen on the test's thread. The test clicks the instrument cell of the first part and checks that the grid's column is kInstrument. It then triggers the cell's button through OnEditButtonClick, while a deferred block waits for the modal and finds the visible TFChooseTembr with a small ShownForm helper. In that block it sets program 40, clicks BBTest and then BBCancel.

The test should pin the exact bytes. First comes "C0 28 00", the program change to 40 on channel one. Then "80 28 40" for the retriggered key and "90 28 40" for the note itself at velocity 64. The test note I expect from the picker here is 0x28. Last, Part(0)->Fields.Instrument must still be 0 after Cancel. The header needs <mutex> and the picker and port includes.